The VARIOS setting keys are scattered as string literals across the code, for example "GConFactVen" and "GConContrato" in the document counters. A misspelled key or one in the wrong case quietly reads an empty value. Every setting should be reached through one typed, central definition, and counters are no exception.

Contadores::claveFactura today builds the invoice counter key by gluing the literal "GConFactVen" to the prefix, and the class comment names "GConFactVen" and "GConContrato" by hand. Keys in VARIOS are matched exactly, so "GEMPRESA" is a different name from "GEmpresa". A typo in any of these scattered literals quietly reads an empty value rather than an error. Because the rest of the code is moving to typed Ajuste descriptors, with the settings form taking descriptor pointers and the tests using Ajuste::Empresa and similar, the counters should use them too. I'll make claveFactura delegate to Ajuste::ConsecutivoFactura.clave(prefijo), include "ajustes/Ajuste.h", and reword the comment to cite Ajuste::ConsecutivoFactura and Ajuste::ConsecutivoContrato. I'm not dropping keys entirely, because siguiente still takes a QString clave, which is what the locked-row transaction works on.

The per-prefix key is the edge case. ConsecutivoFactura has to be parameterised so that an empty prefix still gives the bare key, which keeps existing rows valid. Tests should check that the empty prefix reads via LeerVarios(Ajuste::ConsecutivoFactura, QString()), that "GConFactVenFE" advances separately, and that contract numbering is unchanged.